The sources are formatted by hand and inconsistently. Access specifiers sit flush with the class, long declarations run past the line limit, and include order varies from file to file. Bring this header, along with the rest of the tree, into one consistent formatter-driven style so that future diffs show only real changes.

In the Main class header, `public:` and `private:` sit at column zero while the members are indented four spaces. The `addChar` declaration, with its `std::optional<double> startAlpha = std::nullopt` default, also runs past the width the rest of the tree seems to keep to. Nothing here is a behaviour problem. Other files show the same drift: one-line if/else bodies, cramped case labels, struct definitions on a single line, and trailing comments aligned in different ways. The cause is that no single formatter configuration has been applied everywhere.

I want every file to come from one formatter pass rather than from edits by hand. For this header that means indenting the access specifiers by two spaces and wrapping the `addChar` parameters so they line up after the open parenthesis. Nothing semantic may change: the same declarations, defaults and order. The build and the existing tests are the check. The include reordering in other files needs a careful look, so that no header comes to depend on being included first.